The runner now reports each task's happenings as one kind of event that carries a kind, the task and its text. It no longer makes four separate view calls for task start, step start, step done and task failure. Its headers have also moved into state and exec subfolders. The console front end must build against this again and keep printing exactly what it prints today for each of those moments.

Today the console view overrides taskStarted, stepStarted, stepDone and taskFailed. The last three receive the text and task index separately. The first entry hook afterFirstEntry runs on task start, before console_.taskStart. The three text calls prefix the text with ofTask(taskIndex) and pass it to stepStart, stepDone or taskError. The RunView interface in the session header is being cut down to a single runEvent, so these overrides will no longer compile. The includes of runJournal, runLog and taskBoard also have to follow the headers into runner/state.

I will implement runEvent as a switch on event.kind. Each case keeps the old console call. The text is built once as ofTask(event.task) plus eventText(event). I could read event.message directly, as the recording test view does for stepDone and taskError. Using eventText everywhere keeps the text rule in one place, and stepStarted probably needs it anyway. I still need to check that eventText gives plain message for done and error events, so that output does not change. A default branch ignores kinds the console never showed, such as the task end events the session now sends through the same path. Task start must still call afterFirstEntry before taskStart. The text built for it goes unused, which is harmless. A test should pin down the console lines for each of the four kinds, including the task prefix when tasks run side by side. It should also confirm that other kinds print nothing.